Decrypting each media datagram currently sets up the cipher's per-packet state in two separate steps. The nonce is set first, and the expected authentication tag is handed over later through a separate control call just before finalisation. On the video path this happens for every datagram, so the overhead adds up. The wanted outcome is a single setup step per datagram. Authentication behaviour must stay the same: a wrong tag still fails with "video authentication failed" and wipes the unverified plaintext.

In MediaDecryptor::decrypt, the context is re-initialised for each datagram with EVP_DecryptInit_ex2, passing only the nonce and no parameters. The header is fed as AAD, then the ciphertext. After that, EVP_CIPHER_CTX_ctrl with EVP_CTRL_AEAD_SET_TAG installs the expected tag, and EVP_DecryptFinal_ex checks it. So the provider's parameters are walked twice per packet: once by init and once by the ctrl, which goes through the parameter interface internally. EVP_DecryptInit_ex2 already takes an OSSL_PARAM array. I can build a small array holding OSSL_CIPHER_PARAM_AEAD_TAG, pointing at tag.data() with length kMediaTagSize, pass it with the nonce, and drop the ctrl call. That needs openssl/core_names.h and openssl/params.h. I prefer this to keeping the ctrl and merely reordering the calls, because the ctrl is exactly the second pass I want to remove.

Edge cases need care. For GCM-style decryption the tag may be supplied before the data, so setting it early should be fine. Still, I want to confirm that the cipher configured elsewhere in the context accepts the tag at init, and that the tag buffer is still alive when finalisation happens. It is, since tag is a view into the input. The failure path is unchanged: OPENSSL_cleanse on the plaintext and the same error message. Tests should cover a round trip that decrypts correctly, a flipped tag byte that fails and zeroes the output, a tampered header, and an empty payload where text_size is 0. They should also check that consecutive datagrams on one context each verify against their own tag.